Time slicing by clock ticks has no test that runs real threads. Threads that only yield to each other are known to all keep running, but nothing shows the same when each thread's turn ends because its own time-slice entry falls due. If a tick marks the wrong thread, such as one waiting for the heap at the head of the ready queue, or counts twice when the thread resumes, some threads could be starved or the scheduler could spin. I want a scheduling test showing that three or four threads sliced this way all get a fair number of turns.

The scheduling tests drive thread operations by number through `threadOperation`. Today they know yield, thread exit, general wait and unwait, and the existing multi-thread test only has threads yielding to one another. None of them puts a time-slice entry on the clock queue or asks a thread to process its interrupts. So slicing driven by the clock has no coverage under real concurrent threads. In particular, nothing checks whether a tick reschedules the running thread or whether a resume double-counts it.

To end a slice deterministically, I don't want to depend on a real alarm firing. Instead, each thread adds its own slice entry to the clock queue with a due time already in the past, then calls the process-interrupts operation. That needs a new operation constant, `kProcessInterrupts`, set to 17. It also needs a small test-memory structure for a slice entry. That structure is a `ClockEntryInMemory` whose clock action is a cell holding a pair of nils, so its kind is nil, which is the time-slice kind. It has no clock thread and nil queue links, and `aim` sets the due seconds and zero milliseconds. The due time is the runtime clock's seconds minus one, so the entry is due at once on every round. The thread record's `kClockEntry` points at that entry. Processing interrupts probably reaches the type-function service, so I install a stub that returns nil rather than depending on whatever the fixture leaves there.

Several edge cases shape the body. Threads start at different moments, so each one counts itself as started and yields until all have started. That keeps an early thread from racing ahead alone. The scheduler need not be a strict round robin, so I don't check exact turn counts. Each thread must reach `kTurns` (30), and the run stops once all have. If one thread keeps running while another lags, it reaches `kCap` (3000) and sets the stop flag. That turns a starvation bug into a failed count rather than a hung test. On the way out, each thread removes its entry from the clock queue and clears its `kClockEntry`. Otherwise exit would leave the queue or the record pointing at test memory that the next iteration reuses.

The point to get right is which thread a tick marks. A nil-kind entry must mark the thread that holds the heap, meaning the one running, not the ready-queue head waiting for it. After a tick, the resume queues the entry again with its old due time, so it is due at once and marks the thread again. That second marking must count only once, or the thread is rescheduled twice per tick. A focused clock-queue unit test alongside should pin this down: after one `process_thread_interrupts`, exactly one slice-reschedule event is logged and the clock word is zero.

I run the scheduling test for both 3 and 4 threads with a fresh empty clock queue each time. A watchdog set to 120 seconds dumps state if the test hangs. Then I wait up to 100 seconds for one thread-exit event per thread, logged after the recorded sequence.

The test then pins down two things. Every thread finishes, and every thread got at least `kTurns` turns, so ticks landed on the running thread and resumes did not derail rotation. I reset `g_lispBody` afterwards, as the yielding test does.